The program links OpenSSL directly, so it cannot start unless OpenSSL is installed. Load it at run time instead. The TLS session, Basic authentication, the server's TLS setup and the HTTP CA-file hook should still work. Each should raise a clear error when the library cannot be loaded.

Today the TLS session header only forward-declares ssl_st and ssl_ctx_st, but the implementation probably calls the OpenSSL SSL functions directly. BasicAuth likewise calls EVP_DecodeBlock, SHA256 and CRYPTO_memcmp, and other code calls SSL_CTX functions, so every binary needs libssl at link time. I am moving all of these calls behind one dynamically loaded library object, TOpenSslLibrary::Load(). The TLS session and BasicAuth raise on failure, while the HTTP CA-file hook treats it as a CA file that does not load; BasicAuth says it raises with dlerror()'s reason. TTlsSession keeps a const reference to the library taken in its constructor, so each later step avoids a repeated lookup, and its constructor comment now also covers the failure to load.

Only a forward declaration goes in this header, which keeps OpenSSL's headers out of its includers. The session implementation still needs checking: FOpenSsl must be initialised before FContext is created and must outlive the destructor's closing alert. Macros such as SSL_CTX_set_min_proto_version have to go through SslCtxCtrl, as the server code does, and the session code probably has the same pattern. Tests should cover a handshake with and without verification against a CA file, and a missing CA file still raising.